When a GIF, JPEG or BMP animation is imported onto a gesture, the gesture keeps no record of which file the frames came from. It also does not mark the author text the file carried as belonging to that file. The editor's Files page should be able to show the imported file as the animation's origin. When the GIF supplies an author text, that text should appear locked as the file's own.

Today the header declares TImportedAnimation with screen and frame sizes and the author text, but not the path it was read from. InstallAnimation hands the gesture its frames, transparent colour, author and first frame, and nothing more. The gesture side now carries an origin per part (TGesturePart with TPartOrigin) and an author-locked flag. So I give TImportedAnimation a SourcePath, filled in by ReadAnimationFile. InstallAnimation then records the animation part's origin as a File with that path, and locks the author exactly when the file's Author is non-empty. JPEG and BMP carry no author, so they leave it unlocked. The header comment for InstallAnimation has to describe both effects.

The gesture header now needs to be included here, because the frame limit lives there: kMaxGestureFrames and FramesAGestureHolds move to the gesture header. The frame limit belongs to the gesture format, not to import, and keeping a second declaration here would duplicate it. Callers that include this header still get them through the new include, but the others probably need a look.

A test should import a GIF with author text and check three things: the origin is File with the read path, the author is locked, and an author-less import leaves it unlocked.